Several source files in the HTTP cookie and authentication code no longer match the project's formatter style. Some lines run past the column limit, and some if/else chains keep their statements on the same line as the condition. The digest challenge parser and the digest NextStep both do this. I want these files to come out the way the formatter would write them, with no change in behaviour. Then a format check stays clean, and real changes are not buried in whitespace noise.

In ParseDigestChallenge, the branch for an unquoted value assigns a trimmed substring to item.Value in one long expression. That line runs past the column limit. In TNetDigestAuthentication::NextStep, the loop over challenge items uses an if/else-if chain with each assignment on the same line as its condition, for realm, nonce, domain, opaque, stale, algorithm and qop. The formatter keeps a short if on one line only when it has no else. So it leaves lines like the default for algorithm alone, but it puts every branch of the chain on its own line. Other files need the same treatment: the cookie store, the basic authentication code, the cookie property macro's backslash alignment, the fuzzer and the cookie tests. The cleanest way is to run the configured formatter over all of them at once rather than hand-edit, so the output matches whatever the formatter enforces.

I could rework the chain into a lookup table or a switch, but that changes logic inside a formatting-only pass and makes review harder. It stays a chain. The only risk is changing meaning by accident, for example which else pairs with which if. Every branch body is a single statement, so breaking the lines changes nothing. No new test is needed. The existing digest, basic, cookie and date tests should pass unchanged, and a format check over these files should report nothing.